The simulator's `--json` output is hard to rely on from scripts. Its lines are not documented anywhere, there is no schema to validate them against, and the final summary lacks what `--check` found. An invariant break is reported only as text on stderr, so a tool reading the JSON stream never learns whether the run held or how to replay it. The summary also counts starts per reminder without telling its runs apart. I want the JSON stream to be a documented contract. It should end in a summary that covers every run and the check result, including the replay command for a broken random run. Users should be able to list the event kinds and their fields with `--list-kinds`, as plain text or, with `--markdown`, in the form used for docs/events.md. `--json-schema` should print a schema that every line meets.

Today `play` builds a single `TimelinePrinter` from the output options, the local clock, `world->now()` and the app-name lookup. That one printer handles both the story and JSON. The timeline listener prints each event and feeds it to `Summary::observe`. At the end, `summary.print(out, clock, o.output.json)` writes either form. A broken invariant goes only to stderr. For a random run, the replay line is formatted there with `%llu` and `%g`. Nothing in the JSON stream says whether `--check` ran or held, and the checker's tally is never reported.

The root problem is that JSON is treated as a variant of the story, when it needs to be a standalone, machine-readable contract. Its lines need facts the story never computes: the action an event traces back to, the alert number within a run, and timestamps in the world's time zone relative to the start. So I will build an `EventFacts` over the world's timeline and have the listener call `facts.observe(e)` before anything else. Both the printer and `summary.observe(e, facts)` then see facts that already include the current event. I will split printing into a small `Printers` holder with exactly one of a `StoryWriter` or a `JsonLinesWriter`. The story keeps its hold-back-per-instant behaviour and its `flush()`. JSON is written line by line. I prefer this to threading more flags through one printer, because the two outputs no longer share a shape.

I will capture `startAt = world->now()` before `--until` is applied and before the run begins. The JSON writer and `printJson` use it to place times relative to the start, and `printJson` also receives `world->now()` as the end. The check result becomes a `CheckResult` gathered from `checker->ok()`, `checks()` and the tally's runs, fires, clears and `mustStart`. It carries the violation text and, for a broken random run, the replay command. Because that command is now a string rather than a `printf` call, I need a helper that formats days the way `%g` does, so "0.5" and "2" read the same as before. The seed goes through `std::to_string`. The stderr messages and the exit code 1 for a broken invariant stay. Stderr now prints the same replay string that goes into the JSON summary, so the two cannot drift apart. The closing check text stays limited to non-JSON output.

In the summary, reminders must be keyed by category, not subject, and each start must open a run. A rearm must not open a new run, and a start while one is running closes the old run as "restarted". Those changes live in the summary's own file, but `play` has to pass the facts in.

On the options side, `--list-kinds`, `--markdown` and `--json-schema` return before any scenario is built. `--markdown` on its own is an error, "--markdown goes with --list-kinds", in the same style as the `--random` check. If `--list-kinds` and `--json-schema` are both given, the list wins, because it is checked first. That is probably acceptable, but worth noting. `--quiet` still suppresses the event lines while the summary and the check still print.

Tests should cover several things:
- Every line of a `--json` run, including the summary line, validates against the `--json-schema` output.
- `--markdown` alone fails to parse.
- `--list-kinds --markdown` matches the committed docs/events.md.
- A broken random run yields a summary with `held` false and a replay command whose days read like `%g`, for example 0.5.
- A rearm does not add a run.